The score card cells style their widgets through free-form strings. They set a "role" property to "card", "headline", "body" or "caption". They mark the user's answer with a "verdict" of "correct", "incorrect" or "unanswered". They fetch the favourite tint by the colour name "AppDanger". A typo in any of these fails silently: the widget simply loses its style and nothing reports it. The cells should name their roles, verdict looks and colours from a fixed, compiler-checked set that is shared with the other screens. Visible styling should stay the same.

Today ScoreCardCell and ScoreCardTextCell assign style roles with setProperty("role", ...) using literal strings. The wrappingLabel helper also takes a role string. The verdict is applied by showVerdict, which receives a string such as "correct" and writes it via setStyleProperty(userAnswer, "verdict", ...). updateFavoriteIcon looks up "AppDanger" through NamedColor::get and tints the heart with it. Each of these strings only has meaning if it matches something in a stylesheet or a colour table that lives elsewhere, so the compiler cannot help.

The cause is simply that the vocabulary is untyped. The same pattern is being replaced across the project. ExamItemCell, MenuItemCell and the question view controllers are moving to setRole with a Role enum, setLook with a Look enum, and appColor/requiredColor with an AppColor enum, from frame/views/Style.h and frame/views/AppColors.h. This file should follow suit rather than keep its own strings. Otherwise it would be the odd one out, and any rename of a role in the shared stylesheet would silently break only here.

So I include Style.h and AppColors.h and drop the direct NamedColor include. The card frame becomes Role::Card. The question label becomes Role::Headline. The "correct answer" caption label inside rightAnswerBlock becomes Role::Caption. The answer labels become Role::Body. wrappingLabel now takes a Role, which is presumably changed in ScreenParts alongside; I still need to check its other callers compile. showVerdict changes its second parameter to Look and calls setLook on userAnswer. The three callers pass Look::VerdictUnanswered, VerdictIncorrect and VerdictCorrect. The fav tint uses appColor(AppColor::AppDanger). I could have kept showVerdict string-based and mapped internally, but passing the enum straight through is simpler and makes invalid verdicts unrepresentable.

Edge cases are mostly about equivalence. setLook must produce the same dynamic property and repolish behaviour that setStyleProperty did. Otherwise switching from one verdict to another on a reused cell might not restyle. I need to confirm in Style.h that the Look values map onto the same property name and values the stylesheet selects on, or that the stylesheet was updated to match. The old NamedColor lookup could return an invalid colour if the name was missing. I should check whether appColor keeps that behaviour or fails loudly. MenuItemCell's requiredColor suggests the shared layer distinguishes the two. The favIcon's "favorited" property stays a plain setProperty; it is a boolean state, not a role, so I leave it alone.

Beyond this file, the header declaring showVerdict needs its signature updated to take Look, and Style.h must be visible there or forward-declared. wrappingLabel's declaration and every other call site change together.

A test should build each cell type and check a few things. The card, question, caption and body widgets should carry the expected role. Calling showCorrect, showIncorrect and showUnanswered in sequence should leave userAnswer with the matching look each time, to confirm restyling on reuse. With a favorited question, the fav icon should be tinted with the AppDanger colour; without one it should stay the untinted heart.